Computer players need to follow a game from the same host messages a person's client gets. Today, processing a message only produces things for a human's screen: status text, sounds, chat lines and records. A bot would have to scrape those to learn that a game began, whose turn it is, what rack was dealt, whether a word was accepted or rejected and why, what a seat scored, that a turn or the game ended, that someone left, or that the host runs a different version. We want each of these events reported in structured form, along with the message that causes it and no other message.

Right now each handler in Game and Session returns an Effects made for a human client. It carries framed messages to send, sound names, lines and status text, plus a few record fields such as turnScore and gameScore. The facts a computer player needs are in there, but only as display text. startthegame sets m_started and clears the board. getnextplayer sets a status string. thedice fills m_rack. rejected joins the word and reason into one red status line. stats returns an empty Effects, even though it has just worked out m_whoseTurn. None of these gives a bot anything it can read without parsing UI strings.

My plan is to put plain data on Effects and have each handler set the one field that belongs to it. I'll add a Deal type (seat, fresh, zirked, letters), a WordVerdict (word, accepted, reason) and a TurnResult (seat, points, bonus, words). Effects also gets wrongVersion, left, gameStarted, turnStarted, turnOver and optional fields for the deal, verdict and score. A separate event stream or callback interface would work too. But every handler already builds and returns an Effects, and the session tests already feed lines and inspect what comes back. Extending that struct keeps it to one channel and makes each event easy to assert.

There are some edge cases to handle. In rejected, the word and reason come apart at the "+" on the wire, so I'll split them into separate variables. The human status still shows word followed by reason, and the verdict puts the "+" back in front so the reason reads as the host sent it ("+ Rejected. Word Exists"). For a deal, fresh means a new turn's tiles rather than tiles bought mid-turn, and zirked is mode == net::kDiceThirteen. stats now returns an Effects whose turnStarted is m_whoseTurn, so a late joiner learns whose turn it is. winner sets turnOver, like turnend, because the end of the game also ends the turn. The departure handler is probably in Session and still needs a look. It should set left for a real seat, but a disconnect from seat 0 must leave left empty and give an ignored reason instead. ownWrongVersion sets wrongVersion next to the line it already pushes.

The test needs to pin down both halves of "with the message that makes it, and nothing else". So each row starts from a fresh Seated, feeds any setup messages, then checks the one result. Where a neighbouring event could leak in, the row checks its absence too. The game start must not also claim turnOver. A nextplayer after the start must not repeat gameStarted. A scores row for seat 3 must not set turnScore, since that seat is not mine.

The rows cover these cases: a start, a nextplayer, a stats in play for a late joiner, a thirteen-tile fresh deal, a bought-tiles deal, an accept, a reject with its reason, a scores line, turnend, winner, a real disconnect, a seat-0 disconnect, and wrongversion. A table of fault messages keeps every failure readable.